The Monitor's in-place channel editor misbehaves. It is a spin box with arrows, 48 pixels wide, so it can spill past its cell's value box over neighbouring cells. It stays open when the user clicks elsewhere, including on an unused cell. It also survives a new selection or a new show, where it is left editing a channel that no longer means what it did. The editor should sit exactly within the clicked cell's value box and look like part of the grid. Any press outside it should close it, and it should close whenever the Monitor is refilled.

Today PaintPanelLeftMouseDown works out the column and row from the press. It returns early when the channel is unused or its fixture index is invalid, and only after that check does it hide Mean1. So a click on an empty cell leaves an open editor where it was. The valueHalf test compares y minus the row's top against MonitorHeaderHeight. Mean1's geometry is computed separately with a hard-coded width of 48. Those are two copies of the same rectangle, and the width is not MonitorCellWidth. The spin box also keeps its arrow buttons and frame, so it looks like a floating widget, not the cell's value.

I'll add a small helper, MonitorValueHalf(c). It returns the lower part of channel c's cell below the header strip, with column c % 16, row c / 16, the full MonitorCellWidth, and height MonitorCellHeight minus MonitorHeaderHeight. The hit test and the editor geometry both use it, so the two cannot drift apart and the editor never covers another cell. I'd rather do this than just fix the 48 to MonitorCellWidth, which would still leave two formulas. The hit test changes slightly: a rectangle's contains includes the header boundary row, where the old test used a strict greater-than. That difference is one pixel and I'm fine with it.

For looks, Mean1 gets NoButtons, no frame, centred text and a 10-pixel font so it fits the strip. Without arrows, keys and the wheel still step the value. In the mouse handler the hide moves above the used-channel check, so every press on the grid closes the editor. Presses outside the grid entirely are not seen by this handler. For those I'll use CloseOnPressElsewhere from the shared CellEditors controls, which other windows' editors are moving onto too. The program form now closes its editors through CloseCellEditors, and the cue list gets a Refill hook.

Refilling matters as much as clicks. Select, when it actually changes the selection, and SelectFirstFixture, which runs when the fixtures are rebuilt for a new show, both call CloseCellEditors({Mean1}) before SelectedFixture changes. Otherwise the editor would keep pointing at the old fixture's channel, and a later valueChanged would write into whatever now owns that slot. The early-return path in Select, which only refreshes the title, is left alone. Closing belongs only where the Monitor is filled anew, and Select already treats reselecting the same fixture separately.

Edge cases: a right press closes the editor and then selects for the context menu. Modifier presses (kind nonzero) close it and don't reopen it. A press in the header half closes it. A press on a value whose state is 0 while the player runs still closes it. Value setting stays under a QSignalBlocker, so opening the editor doesn't fire Mean1Change.

The tests should pin down a few things. Open the editor by a press low in a used cell's value half, then trigger NewShow, and check Mean1 is hidden. The cross-window test does this alongside the cue list's in-place name editor and the play list's choice box. An X11 pointer test could also check that a press outside the grid closes the editor, and that its geometry equals the value box of the clicked cell.